The panel tests read label text straight from QLabel. Once the Gregorian date and its caption in the date header can be shortened with an ellipsis on a narrow panel or wide font, the tests would see the cut text. Tests should check the full text the label holds, whatever the panel width.

Today textOf finds a QLabel by object name and returns its text(), or a "<no name>" placeholder when none is found. The date header is about to turn gregorianDate and gregorianCaption into ElidedLabel widgets. They keep their object names and still work as QLabel for alignment, but what they display can be an ellipsized copy that depends on width and font. A test reading text() would then pass or fail depending on the system font and the panel size, which is not what it means to check.

So textOf first looks for an ElidedLabel under the name and returns fullText(). Only if there is none does it fall back to the plain QLabel path. The order matters: because ElidedLabel probably derives from QLabel, the QLabel lookup would also match it and return the elided text. Plain labels behave as before. A test should pin down that an ElidedLabel reports its full date even when squeezed narrow enough to elide.